The milter scans only the message text it is given, so attachments such as office documents or PDFs go unexamined when mail passes through the filter. The command-line scan tool already reads attachments, and the milter should extract and scan them the same way, under the configured limits.

In onEom the milter arms a DeadlineProgress from gConfig->timeBudget and calls scanMessage with the rules, the set and the message's taken text. Nothing reaches attachment content there, while the vmund scan path now gives readMailOrText an IsolatedExtractor built from its settings. I want the milter to pass an extractor too, as a pointer into scanMessage, since scanMessage probably has to grow that optional parameter anyway. Because the configuration holds for the whole process, I build one function-local static IsolatedExtractor from gConfig->extract and gConfig->extractor. That gives one helper path and one set of limits for the life of the process, and avoids building an extractor per message. A member or global would also work, but the static keeps construction lazy and inside the non-empty-set branch. Construction can throw; it sits inside the existing try block, so a failure is logged with the queue id like any other error.

Tests should check that an attachment's extracted text affects the verdict. They should also check that extraction time counts against the deadline already armed, and that a message without attachments scores as before.